When an iCal export is attempted with a game duration outside the allowed range, the error message is always in English. Other user-facing text, such as the overview report, is becoming translatable. This message should follow the user's language too, and still show the allowed maximum and the rejected value.

BuildLines rejects a DurationMinutes below 1 or above MaxDurationMinutes by throwing a RangeError. That message is built by joining English fragments with std::to_string, which gives translators nothing to work with. Even if the fragments were each wrapped, a language that needs the numbers in another order or with other words around them could not say it naturally. So I want one whole sentence with %1 for MaxDurationMinutes and %2 for DurationMinutes, filled by Arg in that order. I will use the same translate(context, text) pattern the overview code now uses, with the context "ExportICal".

The range check itself stays as it is. I still need to check that RangeError can carry a translatable Text and resolve it against a Translator when shown. The new string probably also needs to reach the translation catalogs. A test should throw for 0 and for MaxDurationMinutes + 1, accept both bounds, and confirm the untranslated message reads as before, with the maximum and the rejected value in the right places.